The band report engine has several behaviours that nothing checks. A detail band tied to a master data band should print all of its own rows under each master row. Calculated totals should follow their controller band, start from an initialising controller's value, write their result to a report parameter, and let go of a controller that is freed. Calc texts saved with the older "ControllerBand" property name should still load and find their band. A band too tall for an empty page should stop the run with an error that names the band, whether a minimum height or the band's own height is the cause.

The band report tests cover group boundaries, page breaks and kept bodies. They do not cover master/detail bands, calculated totals, or the older stream form of a calc text's controller. The one check for an unprintable band only sets SetMinHeightLeft(2.0) on a SmallReport whose second argument, 1.0, is probably the region height. It then expects an EVizeException of any kind. A band whose plain height is larger than the region takes another path and is never exercised, and nothing says which band failed.

For master/detail, I build a second generated view with two rows and a data band "Detail" that uses r.data as its controller band and prints in the plDetail location. A probe records each print. The expected order is exact: each master row is followed by Item:Row001 and Item:Row002, and "Tail" comes last. Checking the whole sequence catches a detail view that fails to restart for the second master row, as well as one that runs only once at the end.

For totals, I add a Points integer field and put two TVizeCalcTotal components in a body footer. One sums Points into parameter "Sum". The other counts rows into "Rows" with ctCount. A TVizeCalcController in a body header, initialised to 100, is set as the sum's initializer. The header prints once, so the sum should be 100 plus the three Points values. I expect "106", which assumes the generated view yields 1, 2 and 3. That is probably right, but I should confirm it. The count should be "3". Reading the results through Parameters().Values shows that the destination parameter really receives them. After the run I delete r.data and expect both totals' Controller to be nullptr. The band must notify its listeners when it is freed. Otherwise they hold a dangling pointer, and that is worse than failing quietly.

For the older property name, it is simpler to edit a fresh stream than to keep a saved file from an earlier version. I save a page holding a TVizeCalcText controlled by "D". Then I find the length-prefixed property name, the byte 0x0A followed by "Controller", and replace it with 0x0E followed by "ControllerBand". Searching for the name followed by a zero byte avoids matching the word inside some other string. I assume that byte begins the identifier value, and I should confirm that against the writer. Loading the patched bytes into a new project's first page must leave sum->Controller pointing at that page's "D". That means the reader has to accept the older name as an alias and resolve it as a component reference.

For the failure case, I turn the single block into a loop over both causes: a minimum height of 2.0, and a plain height of 1.5, both in the 1.0 region. Each run must throw EVizeException whose Message contains "\"D\" does not fit". If the run returns normally, the test adds a failure that says which cause printed. If the message does not match yet, the engine's error text must change to name the band, and both causes must reach the same check.

These tests pin down behaviour more than they drive a redesign. The likely engine work is controller deregistration on delete, the older property alias, and a consistent message that names the band. Each of those needs checking against the engine code before I trust the expectations.